The manual format check works out each group's new range as its columns plus its shift in plain int. A shift read from a chart file can be any 32-bit number, so this sum can overflow and wrap back onto the page. A far-off group should instead be reported as overlapping the page edge, and the dialog should show the true new range.

CheckManualFormat works out first and last, and each group's min plus shift and max plus shift, all as int. It then compares them with the page edges and with the previous group of the same generation. When the shift is near INT_MAX or INT_MIN, the addition overflows. That is undefined behaviour, and in practice it can wrap to a value inside the page, so the check passes a group that is far off it.

I'll do the arithmetic in 64 bits. Two small helpers next to ManualGroup, ShiftedMin and ShiftedMax, keep the widening in one place, so the dialog's new-range columns and the check cannot drift apart. Number in the dialog code then takes int64 as well. I'm not clamping the shift instead, because these values are shown to the user and should stay exact. The layout's Move has the same overflow and needs its own bound. Tests should pin that INT_MIN and INT_MAX shifts return kMsgGroupsOverlap, and that ShiftedMax gives the exact 64-bit sum. The fuzzer should run the check on the shifts it reads from the file.